The installer's wizard has no notion of which language it speaks, and the command line gives no way to choose one. An administrator who runs setup unattended cannot pin the language, and the run's log says nothing about which language was used or why. I want a /LANG switch that takes a language tag. If the tag is unknown, or names a language the installer has no texts for, setup should refuse with the usual exit code and a clear reason. When the switch is absent, the language should follow the user's preferred Windows UI languages. Either way, the log should record the language and where the choice came from.

Right now TSetupChoices carries the user name, the items, the shortcut choice and so on, but no language. ApplySwitches and LogDecisions have nothing to act on. The language table in Languages.h lists every language with a name and a right-to-left flag, but nothing says which of them the program actually has texts for. So I'm adding a SpokenLanguages list, which holds only "en" for now. I'm also adding a Language field on the choices that defaults to "en", and a platform helper that reads GetUserPreferredUILanguages. That helper falls back to GetUserDefaultUILanguage through LCIDToLocaleName, and it converts wide characters to ASCII tags.

There are two separate refusals, and they must stay distinct. A tag missing from Languages() should be caught where the switches are parsed, probably, because the expected message lists all known tags after "is not one of the languages:". That parsing code still needs a look. A tag that is known but not in the spoken list is refused in ApplySwitches with "this installer does not speak German; it speaks en". That message depends on FindLanguage finding the tag, which the parse step guarantees. Without the switch, I hand the user's preferences to ChooseLanguage against the spoken list. That way a German Windows still gets English rather than failing. I prefer this to defaulting blindly to "en" because it keeps working once translations arrive. LogDecisions then writes a "language" decision with the name and the tag, and names "/LANG" or "the user's preferred languages" as the source.

In the tests, the all-users case gains /LANG=EN, in upper case. It should log "English (en) (switch /LANG)", which pins case-insensitive parsing and the normalised tag. The current-user case has no switch and expects the preferred-languages source. The unattended failure table gains /LANG=xx and /LANG=de. Both are expected to exit with 5 and write nothing.